The calculator and system-information tools cannot be opened through the application's window registry, so whatever asks for them by type gets nothing. They should be registered at startup like the setup, SMTP and HTTP download windows, so they open the same way.

RegisterWindows takes a TDatabaseModule and fills a window registry through w.add<T>() with the program's forms, for example TfmSetup, TSendSMTPForm and THttpDownloadForm. It then hooks the list windows' search to InputStr through SetInputStrFunction. The calculator and system-info forms are not on that list, so the registry cannot build them. I plan to add w.add<TKalkulatorForm>() and w.add<TSysInfoForm>() next to the existing calls and include tools/kalkulatorform.h and tools/sysinfoform.h. Making the forms by hand at each call site would skip the registry and the pattern the rest of the program uses.

I also plan to include printui/printform.h. Whether the print form needs its own add call, or is made in some other way, still needs a look. Both new forms probably have to fit what add<T>() expects from a type, such as a usable constructor, and I need to check that in their headers. A test should show that after RegisterWindows the registry can make both new form types.